When SOURCE_DATE_EPOCH is malformed or holds a date the database header's date field cannot store, `convert` quietly writes the current time or a wrapped date. Builds that rely on reproducible output then differ without warning. `convert` should refuse instead, with a one-line explanation.

Right now `DatabaseTimeNow` takes the environment value through `ParseEpoch`. That accepts any non-negative decimal that fits in 64 bits and returns -1 for anything else. On -1 the code silently falls back to `std::time`. A large value such as 99999999999 passes, and `PalmDateFromUnix` then reduces it modulo 2^32, so the header carries a date the user never asked for. Text like "soon", "1.5", "+7" or "7\n" silently becomes today's clock, which also breaks reproducibility.

I'll replace `ParseEpoch` with a parser that also bounds the value at the field's last second (0xFFFFFFFF minus the 1904 offset) and reports a printable reason. The reason distinguishes out-of-range values from non-numbers. It has to cover `result_out_of_range` and negatives, and it escapes the value for display. `DatabaseTimeNow` keeps falling back to the clock rather than wrapping. That alone would still hide the problem, so `RunConvertCommand` checks the variable up front and returns a usage error before planning any jobs. An unset or empty variable stays acceptable. Other front ends probably need the same check. The test should pin the exact messages, the last valid second, the first rejected one, and that rejected values never yield a wrapped time.